The text engine now lays glyphs out on pages, animates inline images and survives display-mode changes. It cannot yet ask each glyph for its size, step its animation, or have pictures rebuild their surfaces at a new depth. Every glyph kind needs to answer these in a uniform way.

The glyph base class today offers alpha handling, Hide, and stream read/write hooks. The engine is gaining layout and surface handling. Layout needs each glyph's size. The engine's ReleaseSurfaces and ReloadSurfaces walk every glyph. Inline images may have several frames. The engine holds glyphs through the base class, so these operations belong there as virtuals. I don't want type checks scattered across the engine.

Each default should be a harmless no-op. Measure does nothing, so glyphs like line breaks, alignment changes and events keep whatever size they have. Animated and AdvanceAnimation return false. The release and reload hooks are empty. Characters override Measure to take their cell size from their look. Images will probably override all of these: with no picture an image measures 0 × 0, and AdvanceAnimation reports whether the visible frame changed, so the engine knows when to redraw. Tests should check three things. A character's size after Measure matches its look's cell. A non-visual glyph's bounds stay unchanged. A static image never reports animation.